Two test files each define their own near-identical wrapper around the scripted student. Each does something when a message box appears, then forwards every interaction to the student. One is LookingStudent in the practice-menu tests; the other is PointerAtMessages in the records-window tests. The duplication should go: one shared wrapper that any test can give its own action, so the copies do not drift apart.

LookingStudent runs a caller-supplied callback before passing message() on to the ScriptedInteraction. PointerAtMessages does the same but hard-codes the action: it pushes PointerIsBusy() into a public busy vector. Both forward confirm, okCancel, input, runModal and waitUntil unchanged. The callback form is the general one, so I'll move it into the testing support file beside ScriptedInteraction and ScriptedRandom. The name will say what it does: it watches at messages. PointerAtMessages then becomes a lambda that pushes into a local vector. I'm not keeping a subclass with a built-in vector, because the lambda already covers that, and one class is easier to keep in step with platform::Interaction.

In the records test, the assertion changes to read the local busyAtMessages vector instead of seam.busy. It should still expect {false, false}, with the student's two messages checked as before. The practice-menu test only swaps in the new type; its warning-counting lambda is unchanged. The callback must run before the student answers, because it looks at the screen while the box is conceptually up.